The main window builds its clickable picture areas, the sound switch among them, by hand. Each call site sets the four twip coordinates and the cursor, then connects the click to a lambda that wraps the handler in the failure guard under its name. The settings section name "Impostazioni" is also typed out in more than one file. That is repetitive and easy to get subtly wrong. The sound switch should be built the same shared way as the other clickable areas, with unchanged behaviour.

Today crea_suoni's lambda news up a platform::ImageControl. It sets stretch and picture, copies layout::kSoundSwitch's left, top, width and height one by one, and calls setHandCursor. Each of suono_on and suono_off is then connected with a lambda that calls platform::guard with the handler's name. salva_suoni passes the literal "Impostazioni". The same boilerplate shows up in the photo panel and the background buttons, so I'm moving shared pieces into platform. click_area now lives in controls and takes a TwipsRect and a cursor. It replaces the local copy in the photo code, and setHandCursor goes away. platform::on binds a signal to a member function under a guard name. kSettingsSection replaces the per-file string. Here, that means calling click_area with kSoundSwitch and a PointingHandCursor, then keeping setStretch and setPicture. I pass the rect directly rather than the four doubles the old photo helper took. This probably assumes layout's Rect converts to TwipsRect, which I need to check. I also need to include platform/bind.h.

Some details must survive. The guard names stay "suono_on_Click" and "suono_off_Click" so failure reports read the same. suono_off still starts hidden. The placement is unchanged, and setStretch now runs after geometry is set. A test should check that clicking the on image calls suono_on_Click through the guard, and the same for off. It should also check that the cursor is the pointing hand, that the geometry matches kSoundSwitch, and that the "suoni" value is saved under the same section as before.